A batch run can only fill photos that are exactly the size of the one the mask was painted on. Anything else is skipped as "other size". This includes the same camera's shots turned to portrait by their Exif orientation. Every photo also gets the mask at exactly the same pixels, even when the tripod or the object has shifted slightly. The run should be able to lay the mask on photos of other sizes and orientations, and find the object near where the mask lands. A photo where the object cannot be found should be reported as such and skipped, or filled anyway if the user asks.

Today every photo in a run is filled under one set of layers, `roles_`, as `fillLayers()` gives them, over `inputs_.levelCount` levels. `passesOver()` turns away any source whose size differs from `imageSize_` as `OtherSize`, so the mask is only ever used in the frame it was painted in. `fillChecked()` takes just the image, the progress hook and the result, which means the layers it fills under are fixed for the whole run. That fixed set of layers is the real limit. To place the mask per photo, the layers have to be worked out per photo.

I'll make the layers and level count arguments of `fillChecked()`. `fill()` then chooses between two paths. The old path keeps `fillLayers()` and `inputs_.levelCount`. The placed path builds layers with a new `placedLayersFor()`, which returns an optional `PlacedLayers`, and derives the level count from the placed mask's rectangle. The result is empty when the photo is passed over, so `fill()` writes nothing. Another approach would rescale the mask layers up front for each distinct photo size. That can't handle a photo-by-photo offset from locating, and it doesn't account for each photo's own stored orientation. Laying the mask per photo handles both in one place.

`RunInputs` gains the placement, the orientation of the photo the mask was painted on, a locate radius, the reference photo and a fill-when-not-found switch. The constructor sets `placesMask_` when the placement isn't Same or the radius is above 0. Only then does it keep the painted mask as `shape_`, and, when the reference matches `imageSize_`, a grey cut-out around the mask in `look_` with its rectangle. It then drops `inputs_.locateReference`, so a run over many photos does not carry a full copy of the reference. When the placement is Same and the radius is 0, the old size check and the old layers stay exactly as they were. `passesOver()` skips its size check for placed masks, because placing decides what fits and gives its own reason when it doesn't.

Edge cases. If the mask is empty, `shape_` is never built. If the reference is the wrong size, `look_` stays null and locating is quietly skipped, so those photos fall back to the placed position. A photo the object isn't found on gets a new `NotMatched` outcome rather than `OtherSize`, because the user needs to tell those apart. I'm adding it at the end of the enum so the existing values keep their order. `placedLayersFor()` is const and only reads `inputs_`, `shape_` and `look_`, which matters because images are processed on several threads.

`ImageResult` gains the placement name, whether the object was looked for and found, the offset and the score. `passesOver()` records the placement name even for photos it turns away. Every switch over `ImageOutcome` needs the new case: the report labels and details, the JSON Lines outcome name (`not-matched`) and the command-line description. The code that builds `RunInputs` still needs a look so it fills the new fields.

Tests should pin down the following:
- A Same run with no radius still passes over other sizes as `OtherSize`.
- Camera placement fills a photo stored with a different orientation.
- Locating on a shifted copy reports found, the right offset and a score between -1 and 1.
- A photo without the object ends as `NotMatched`, unless filling when not found is on, in which case it is written at the placed position.
- The placement name appears on every result that was looked at.